When the chart picture has been damaged or removed since start-up, pressing "Show now" fails badly. The failed redraw is not caught anywhere, so the user gets no usable message. The app has also already switched to the new step and tide before the picture failed to load, so the state no longer matches what is on screen.

"Show now" should tell the user that the chart could not be redrawn and why, and leave the step and tide as they were. The existing "no valid Highwater coverage" message should still appear only when no step actually covers the present time. Start-up drawing should keep working as it does today.

Today ShowPresentStep finds the covering step and writes SecondTideActive and CurrentStep into the state before it does anything that can fail. Only then does it open the please-wait window, load the backdrop with LoadImageFile and call Draw_flows. If the picture is gone or unreadable, the load throws, probably an AppError. The state then already names a step the chart does not show. Only the PleaseWaitShown guard cleans up. ShowNowClicked just calls ShowPresentStep and treats false as "no coverage", so the exception escapes a button handler with nothing to report it. ShowOpeningStep copies the same load-and-draw sequence a second time for its high-water fallback.

A shared redraw module now exists. RedrawStep takes the target as a ShownStep plus a RedrawWay (keep view, please wait). It loads the picture first and only then assigns CurrentStep and SecondTideActive. RedrawStepOrReport wraps that call, turns AppError or std::exception into an Inform call starting with "The chart could not be redrawn: ", and returns false. This file should go through those functions. Its own load-and-draw code and its private PleaseWaitShown go away, because the module carries the same guard with a "wanted" flag.

I am adding an optional MessageBoxes pointer to ShowPresentStep. With a null pointer, a failed redraw still throws, as the header comment will now say. With a real pointer, the failure is reported there and the result is false. A small local helper, ShowFoundStep, chooses between RedrawStep and RedrawStepOrReport and always asks for please-wait without keeping the view. This matches the old behaviour: before, please-wait appeared whenever the view was shown, and the load also used no fit and no keep.

It would be tempting to have ShowNowClicked call ShowPresentStep with &messages and keep its single "if false then inform" check. But false would then mean both "no coverage" and "redraw failed and already reported". The user would get two boxes, one of them wrong. So ShowNowClicked calls FindPresentStep itself, shows the coverage message and returns when nothing is found, and otherwise hands the found step to ShowFoundStep with the message boxes.

ShowOpeningStep keeps its outward behaviour. It passes nullptr, so a start-up failure still throws, presumably to whatever start-up error handling the caller has. Its fallback becomes a RedrawStep to HighWaterStep with the state's current SecondTideActive and no please-wait, which is what the old code did. The step is still assigned after the load, as it was before. I still need to check whether Draw_flows can throw after the state has been updated, because the state assignment sits just before it. I also need to look at other callers of ShowPresentStep; the default argument keeps them compiling unchanged.

Tests should use a view whose surface throws AppError on LoadImageFile. With high-water times that cover the clock, ShowNowClicked should inform once with the "could not be redrawn" prefix plus the error description. It should not show the coverage message, should leave CurrentStep and SecondTideActive untouched, and should close please-wait. With no coverage, only the coverage message should appear. ShowPresentStep without reportTo should still throw. A successful "Show now" should still set the step and tide and draw.